Some statements in the main form's code are wrapped differently from what the project's formatter now produces. One is the known-records question built in the bill import, another is the duplicates dialog construction. Re-wrap them so they match the formatter's output, so formatting checks pass and future diffs stay clean. Behaviour must not change.

In RunBillImport the question text is built from AddedTextOf(AddedText::KnownRecordsQuestion) through chained arg calls: the known count, the record count, and then the file name cut after the last slash together with the first and last dates, each converted from yyyy.MM.dd to dd.MM.yyyy. The current layout hangs the chain under the right-hand side of the assignment. The formatter probably wants a break after the equals sign, with the chain indented beneath it, so the final three-argument arg fits on one line. I only move whitespace. The order of arguments, the substr/rfind slicing and the date lambda all stay exactly as they are.

The same formatter pass also splits the TDuplicatesForm construction in mnFindDuplicatesClick, which takes a lambda argument. I apply that too, so that both files match the tool's output. No test is needed beyond the build and the formatting check, because the strings and control flow are identical.